The word-processor hosts are a standalone class, so shared command code has to take the concrete instance type directly. I want them to satisfy the common office-hosts interface, so commands can reach Word through the shared connect routine instead of a local attach helper. The host tests need to keep compiling and passing.

Today `doc::Hosts::start()` returns a `doc::Instance*`, and the tests take that pointer directly as `source` or `word`. Once `Hosts` derives from `cad::OfficeHosts` and `Instance` from `cad::WordApplication`, `startWord()` returns only the abstract `cad::WordApplication*`. The tests still need the concrete instance for calls like `adopt()`, which is not an override. So I call `startWord()` and then take the concrete pointer through `started(0)`. That accessor probably returns a `doc::Instance&` from `started_`; I still need to confirm its exact signature.

A `static_cast` on the returned pointer would also work. Going through `started(0)` avoids the cast and also checks that the instance actually landed in `started_`. These tests start only one instance each, so index 0 is the right one. Elsewhere, `attachWord` and the `StartedWord` plumbing give way to `cad::ConnectToWord`. The tests should still show that a started instance supports adopt, copy and paste, and that opening documents works as before.